When the search targets a disk or share that is slow or does not answer, the window shows a progress bar sitting empty at zero. It looks as if nothing is happening, or as if the search has hung. Until the walk has actually reached the target, the bar should show that work is going on. If the search ends without completing, the bar should go back to a normal empty state. The folder tree should also cope with disks that answer late.

RunSearch starts the scan in a BesideWindow and hands ScanFolder the raw Progress. It then waits on `beside.Wait(m_progress, search->walking)`. Nothing touches the bar's range before the wait, so it shows an ordinary empty bar until the scan reports a value. Against a target that does not respond, that can last a long time and reads as "stuck". I want to set the bar to busy mode with `setRange(0, 0)` before waiting. I also want to wrap the progress in a WalkProgress that probably switches the bar back to a real range once the first folder is listed. That way the busy state ends exactly when there is something to measure, not on a timer. If Wait returns false, the bar may still be in busy mode, so I reset it to 0–100 at value 0 and leave no spinning bar behind. I still need to check how WalkProgress and Wait behave when the search does end, since that case leaves the range untouched.

Separately, ListTreeItem moves out of this file into a new targets source, along with BuildTargets and the drive and listing callbacks. The header gains listingLate_ for listings that answer after their deadline. Only the definition leaves this file; OnTreeItemExpanded still calls it. A test should cover an unanswering target: the bar stays busy and then returns to a normal empty bar when the search does not end.